When a server database is opened with a password that is typed in and never stored on disk, the change watcher's own connection should also get in, so that edits made by other connections are still reported. A test should cover this case.

The watcher opens its own connection to the server to listen for notifications. That probably works today only when the credentials can be found again from the address or from something kept on disk. A password the user typed for the main connection lives only in memory. If the watcher does not reuse it, its connection is likely refused, `listening()` returns false, and other writers' changes never reach the user. The fix is for the watcher to take the credentials from the `Database` it is given rather than rebuild them on its own. I still need to check how `Database` keeps the typed password and how the watcher opens its connection.

The test makes a database on a server with a password-only account, which needs a `passwordServerDatabase` helper. It skips when no server is available. It uses a non-ASCII password to catch encoding slips. It opens a second connection, checks that the watcher is listening, adds a group from the other connection, and expects `changed` to report `tables::groups`.